The editor block source and its header don't match the project's formatting conventions. Standard library headers sit above the Qt ones, and closing namespace comments use a single space. Bring both files in line with the style the formatter expects so formatting checks pass and later diffs stay clean.

Right now the block-editing source includes algorithm and utility before the Qt headers QClipboard, QGuiApplication and QMimeData. The closing braces of the anonymous namespace and of EditBlocks carry a comment after a single space. The header's closing EditBlocks brace is written the same way. That looks out of step with the formatting the project applies, which probably sorts these includes alphabetically, Q before lowercase, and puts three spaces before trailing namespace comments. I want to match that rather than invent a style by hand, so I'll move the two std headers after the Qt block and widen the spacing on every namespace-closing comment in both files.

This is purely cosmetic. No logic, signatures or include set changes, so behaviour stays identical. Other files in the project probably have the same drift and may need the same pass. The only meaningful check is that the build still succeeds and the formatter reports no further differences on these files.